The award-room screen test still waits on its clicks by the clock. It allows a fixed number of seconds for the page, the hut and each board cell to answer, and a loaded machine may draw too few frames in that time. The test should wait on the game's drawn frames like the other click helpers, so that it stops flaking under load.

Right now the helper that opens the page, picks the hut and places on a cell waits by the clock. For the page it calls ButtonClicks::ClickUntil with kClickAnswerSeconds. For the hut and for each cell it calls window->ClickAt and then WaitUntil with that same limit. The comment on kClickAnswerSeconds says outright that it exists for AwardRoomScreenTest, which does not count frames yet, and that a loaded machine may draw fewer frames in it than a click needs. ButtonClicks already has a single click that waits until the game has drawn answerFrames frames, with kClickAnswerFrames at 30. So I route all three steps through ButtonClicks::ClickAndWait with its default frame count, passing the point and the log predicate.

ClickUntil keeps clicking until its time runs out. I prefer one click followed by a frame-counted wait, because that matches the stated rule: a retry happens only after the game has had its frames, never before. The cell loop still tries each cell in turn and returns true on the first placement. Once this file stops using kClickAnswerSeconds I delete the constant and its comment. It is still worth grepping for other users and checking that ClickAndWait accepts a PlayerEyes::sPoint. A test should confirm that the flow passes when frames are drawn slowly.